The mail sender keeps the body in a shared buffer that callers fill before calling send, and after sending that buffer holds the converted ISO-2022-JP text. This is fragile and easy to misuse. Callers should pass the body lines directly with each send, and no leftover buffer state should remain afterward.

Today MailSend exposes `Memo1()`, a mutable QStringList that NotificationMail, the tests and the status server test assign to before calling `send(settings)`. `convertBody()` reads that member and overwrites it with the ISO-2022-JP text, one character per byte. So the body is hidden state between two calls, and its contents change as a side effect of sending. A caller that forgets to refill it sends stale text. I'd rather make the body an argument: `send(settings, body)` with `convertBody` turned into a static function of the given lines. Then the `m_body` member and both `Memo1` accessors can go.

Every caller needs updating: eMailSend1, sendReminder, sendTestMail, and the tests. The tests that checked the buffer after sending, or that it stayed untouched when the address test fails, lose their meaning and should be dropped. What the tests should still pin down is the mailed bytes and the decoded text, so the wire output must not change. A failed address check must still send nothing and report nothing.